The protocols window and the house and photovoltaic protocol editors still give their widgets numbered names such as ToolButton1, Edit5, DateEdit1 and Button1, both as C++ members and as object names. Nobody can tell from the name which button creates a protocol and which opens one, or which field is the town or the measurement date. The tests that drive these dialogs read the same way. Every widget should carry a name that says what it is for, and the date test should address the widgets by those names while checking exactly the same behaviour as today.

This date test runs the same scenario once for each kind of protocol, house and photovoltaic, using the kKinds table. Each entry holds the editor's dialog name and lambdas that return the window's "new" and "open" buttons: ToolButton1 and ToolButton3 for house, ToolButton4 and ToolButton6 for PV. It also holds the register path and the object name of the town field, which is "Edit5" for house and "Edit6" for PV. Inside the scenario, dateBox looks up "DateEdit1" and "DateEdit2" through findChild, and the OK button is reached as the member Button1. None of these names describes the widget, so the test is hard to check against what it claims to cover.

The editors and ProtocolsWindow are being renamed to descriptive identifiers. The header now declares newHouseButton, openHouseButton, newPvButton and openPvButton. The slots become newHouseProtocol, openPvProtocol and so on, and the problem labels become houseProblemLabel and pvProblemLabel. buildTab takes a kind string in place of a first-button index. In the editors, the protocol and measurement date boxes, the OK button and the town field get matching member and object names. This test depends on all of them, so it has to follow the new names.

There are two kinds of reference here, and they fail differently. Member accesses such as k.editor()->Button1 or protocolsWindow->ToolButton1 stop compiling as soon as the members are renamed, so the compiler will point to them. The string lookups are different. dateBox passes a name to findChild, and the editor looks up the town field by the table's name string. If one of these strings is left stale, it compiles fine and returns null at run time, and the test dereferences that null pointer. So I go through every string literal by hand: "protocolDateEdit", "measurementDateEdit" and "townEdit". I also need to confirm that each editor really sets those object names, not just the member names.

One detail is that the town field now has the same object name, "townEdit", in both editors, where before the two editors used different numbers. I could drop the town column from Kind. I'll keep it, because the table stays a complete description of each kind and the scenario code does not change. The two entries simply carry the same string.

I considered changing only the C++ members and leaving the object names numbered, which would spare every findChild caller. That would leave a member named protocolDateEdit whose object name is DateEdit1, and that split is more confusing than what exists now. Member and object name should match, which is why the strings change together with the members. Other tests that look up widgets by string, such as the PV voltage helper and the register test, need the same treatment. Any remaining string lookups elsewhere in the project are probably worth a search.

The test itself should pin down exactly what it did before, under the new names. For both kinds, both dates start empty and OK starts disabled. Picking tomorrow from the measurement date's calendar enables OK and leaves the protocol date empty. Tabbing from the town field reaches the protocol date, where "abc;<<<" is ignored and "05032026" becomes "05.03.2026" and enables OK. Reopening the protocol shows that date, leaves the other one empty and keeps OK enabled. No assertion is loosened, so if a lookup or a rename was missed, the test will fail or crash instead of quietly passing.